Several Qt page tests (key editor, light control, macro editor, keyboard page) each carry their own copy of a global test environment that creates the Qt toolkit. They also repeat, line for line, the steps that open the keyboard's page window and bind a keyboard object to it. The copies are drifting apart: the keyboard page test sets battery fields that the others skip. I want one shared way to bring up the Qt environment and a keyboard on its page, so these tests stay consistent and are easier to maintain.

In the key editor test today, a file-local QtEnvironment builds a Qt toolkit with a hardcoded argv name and publishes it through g_tk. open() then creates the window from DeviceViewTable[1].pageLayoutFile, calls makeKeyboard(), and wires the device by hand with setMainWindow, setKeyCount, setLightCount and bindPageWidgets. The light control, macro editor and keyboard page tests copy the same environment, differing only in the argv name. They also re-do the whole keyboard setup, including the identity slot, profile library lookup and, in the light control and macro editor tests, channel opening, which the fixture's makeKeyboard probably already covers.

My plan is to move the environment into the page fixture header as QtPageEnvironment, taking the program name as an argument. I'll add openKeyboardPage(), which returns the window, and bindToPage(kb, window), which sets the main window and the key and light counts and binds the widgets. I prefer a shared environment class over a shared g_tk global so that each test binary still registers it itself under its own name. I also keep device construction in makeKeyboard(row) instead of folding it into bindToPage, so a test can still build an unconnected keyboard (row -1) and bind it afterwards.

Every file's include changes from keyboard_fixture.h to keyboard_page_fixture.h. Still to check: bindToPage must also cover setPageLayoutFile and the light store name, or makeKeyboard must set them. The battery defaults that the keyboard page test set by hand need the same check. The existing tests are the check here: readDeviceConfig returning kStatusOk and the editors binding to their panels should still pass unchanged.